Cleaning Firefox or Chromium bookmarks is refused whenever the browser's lock names any live process on this machine. A stale lock whose number now belongs to an unrelated process blocks cleaning for no reason. A lock held from another machine should refuse, and the message should name that host. Judge the lock the way the browser itself does, and tell the user where the browser is running.

Today the Firefox check (FirefoxIsRunning) and the Chromium one (ChromiumIsRunning) refuse when the PID in the lock is alive here. PIDs get reused, though. After a crash the lock can point at some unrelated live process, and then cleaning is refused until the user deletes the lock by hand. The existing test even relies on this: it points the lock at the test's own PID and expects a refusal. I want to read the lock as the browser does. A local PID counts only if that process really is Firefox or Chromium. A lock written by another host counts as running, since I can't check that process. The checks should return the refusal text directly as an optional string: the plain "running here" message, or "running on <host>. Close it there, then clean again." CleanPlaces and cChromium::CleanUpBookmarks then pass that text to RefusedWhileRunning. The header comment for CleanPlaces needs the new wording too.

For tests, I need a scoped way to make this process look like the browser, probably by changing its process name for one block. This test then has to cover three cases. With our own PID under the name "firefox-esr", cleaning is refused as BrowserRunning. With "10.9.8.7:+1", it is refused with the exact host message. With our own PID under its normal name, the lock is stale and cleaning proceeds, so the later changed-database refusal is still what gets reported. The Chromium tests need the same update, and they no longer need a forked, exited child to produce a dead PID.